When a source is a bilingual broadcast (Japanese digital TV carries one AAC stream with a main and a second programme), the conversion puts the main programme in both ears. Loudness measurement, however, decodes the stream differently, so the second programme is measured too. Levelling then rests on sound that never reaches the output. Measurement should decode the sound the way the conversion does.

In LevelLoudness, both the measuring pass and the limited pass call ReadSourceReport with an empty input-options argument. The decoder therefore uses its default dual-mono handling, not the main-programme-in-both-ears choice the conversion makes (TrackMapping.h, which I still need to check). A second programme that is silent in the output is still counted in the loudness, and a peak there may trigger limiting for nothing. I'll add one shared function, LoudnessInputOptions, that returns "-dual_mono_mode main". I'll pass it to both passes here and to the every-track measurement in TreatSource. One definition keeps every measuring pass consistent, which is better than repeating the literal at each call site.

In TreatSource the options apply only when measuring, and an empty vector is passed otherwise, so ordinary source reading is unchanged. A test should make a dual-mono transport stream with a 440 Hz main programme and a 1 kHz second programme, convert it, and check that 440 Hz clearly dominates the output.